Building the graph's member, string and ambiguous name sets makes its own full pass over every name use. The reach index's first round already reads all of those uses, so the same records are scanned twice on large graphs. The name sets should come out exactly as they do now, but without a separate scan of the uses, so this stage costs less.

Right now `name_set_parts` pushes two first-round parts for each of its `kRanges` ranges. One walks `g->uses` over a range of parts, adds `Member` and `StringLiteral` names to local `NameNumbers`, and splits the distinct ones into per-shard lists in a private `UseNames`. The other collects top-level declarations from `g->symbols`. The second round merges these shard by shard. The reach index's first round probably loops over the same uses per range of files, so the member and string names can be collected there almost for free. I'll move `UseNames` into the header and give it an `add` that shards two `NameNumbers`. `ReachIndexParts` will carry a shared vector of them, and `name_set_parts` will take that vector and keep only the symbol pass in its first round. The other direction, where the name sets collect for the reach index, makes less sense, because the reach index needs its pass over the uses anyway.

The merge iterates over whatever ranges the vector holds, so the reach side's range count doesn't have to match `kRanges`. While I'm in the merge, I can reserve the summed shard sizes as an upper bound. The contract changes: `uses` must be filled before the second round starts. Every caller that schedules these parts still needs a look, so that the reach index's first round finishes before the name sets' second round begins. A test should check that the sets are unchanged, comparing the `ShardedNames` with `operator==` against a straightforward single-threaded build.